Today the program can only be started with the plain rules. A user who wants house rules or a different starting money has to open the Rules window and set them by hand each time. It should be possible to give these on the command line, the same way seat names already can be, so that a fresh board starts with them.

Right now parseCommandLine knows the computer options, --names and an optional saved-game file. It checks each of them in turn and collects the first problem into a string that ends up in Options::error. Options has no room for house rules. So I'm giving Options a HouseRules field. The option definitions and their parsing go into a separate rules_options unit, through addRulesOptions and readRulesOptions, rather than being written inline here. That keeps this file small, and another front end could probably reuse them.

readRulesOptions gives back an optional and writes a message into problem when something is wrong. I only call it while problem is still empty, so that an earlier error, such as bad names, stays the one the user is shown. An empty optional leaves the default rules in place. Elsewhere, GameFiles::startTable and resetGame keep the board's rules when a new game begins. The new field therefore still needs to be applied to the board at startup, and I need to check that this happens. Tests should cover a valid rules option reaching Options::rules, a bad value producing an error, and a names error taking precedence over a rules error.